The font dialog always opens on the first vertical face, not on the face the next print will use. A user who opens it and presses OK can silently switch fonts. The dialog should open on the face currently in force, either the held choice or the default.

Right now runFontCommand calls dialog.show with only the parent and flags, so the dialog knows nothing about the printer's font. The face list starts on the first "@" entry, and OK hands back that entry. The result is that an unchanged OK can replace a face the user picked earlier, or the default, with some other face. I want to pass the face in force down to the dialog. printerFace(printerFont, heldFaceName) already yields the face the next print would use: the held name while the printer still holds it, otherwise the default. So runFontCommand gains a heldFaceName parameter, defaulted to empty in the header so existing callers still compile.

That means FontDialog::show and QtFontDialog::show need the extra argument. Any test fakes of FontDialog probably need updating too. One edge case is that the print job names faces like "@ＭＳ 明朝", which may not appear in the list. The dialog has to map that name to the installed family it resolves to, and fall back to the first vertical face when nothing matches. Tests should check that the dialog receives the held face while the printer holds it, and receives the default once it does not.